The conversion log that the window collects is held only in memory, so a long run can grow it without limit. Once the run is over there is no cheap way to save it again. The log should be kept aside in a private file in the user's temporary folder while the run writes to it. It should be possible to read it back and copy it out to a chosen .LOG file as many times as wanted. The file must leave nothing behind in the temporary folder, on Windows and on POSIX systems alike.

The platform layer already has the TemporaryFile handle type, with WriteTemporary, ReplaceWithTemporary and RemoveTemporary for staging outputs next to their targets. Nothing in it creates a file meant only for the program's own use, and nothing reads a file back. A log spool needs both, so I am declaring two functions in the shared header and giving each platform its own body. The first creates a scratch file in the user's temporary folder and the second reads up to a given size at an offset. On POSIX I honour TMPDIR and fall back to /tmp, call mkstemp, and unlink the name at once, so the file has no name from then on. Reads go through pread and retry on EINTR.

On Windows I take the folder from GetTempPathA and fail if it returns 0 or a length over MAX_PATH. GetTempFileNameA reserves a name with the "hal" prefix, and CreateFileA opens it again with CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. That way the system removes the file when the handle closes, even if the program dies without closing it. I open it with GENERIC_READ plus FILE_APPEND_DATA instead of GENERIC_WRITE, so every write lands at the end whatever position a read left behind. ReadTemporary therefore passes the position in an OVERLAPPED structure on each ReadFile, never a seek. It reads in chunks of at most 1 << 24 bytes so the DWORD count cannot overflow. It treats ERROR_HANDLE_EOF, or a read that returns nothing, as the end. If CreateFileA fails, I delete the reserved name before calling Fail.

WriteTemporary on Windows probably moves the file pointer itself, which would not matter with append-only access, but that still needs a look. The test points TMPDIR at a fresh folder and runs a conversion into a LogSpool. It checks that the size matches the in-memory log, copies the log out twice and compares the bytes each time. After the spool is destroyed, it checks that the folder is empty.